The native playback page has no control for repeat mode, no way to seek by clicking the progress bar, and no volume control. Users can skip and shuffle from the page, but for these actions they have to go back to the desktop app. The page should gain three things. First, a repeat button that moves to the next mode, so "context" becomes "track". Second, a progress bar that seeks to the clicked point as an absolute position. Third, a volume slider in the device picker that shows the active device's volume and can be moved with the arrow keys.

Today the table in EachControlSendsItsDesktopRequest covers play/pause, next, previous, shuffle, library add/remove and the episode skip buttons. Nothing on the page sends a repeat or volume request, and nothing sends a seek from the bar. The PlaybackMessage fixture also cannot describe a repeat mode or a volume. It needs a `repeat` string that defaults to "off" and an optional `volume` held as a fraction, so tests can push those states. The page itself probably needs a repeat button, a click handler on the progress bar and a slider inside the device picker, and each must send its desktop request.

I add repeat and the progress bar as rows in the existing table rather than writing a new test for each, because the loop already checks that one click gives exactly one request with the right method. I put the Progress row last. After the loop, the first stored request is then probably that click, so I can read its params. A click in the middle of a bar whose track runs 200000 ms should ask for about 100000 ms with `is_relative` false. I allow 2000 ms of slack for pixel rounding. I also check that the repeat button cycles instead of toggling: I push a state with repeat set to "context" and expect the request to carry "track".

Volume gets its own test, since it depends on the device picker being open and on an active device. I push a playback state at 0.5, open the picker for one active device, focus the slider and press Right. The test pins down the step and the units. The request must be playback_volume, and `volume_percentage` must come out as exactly 0.55, still a fraction rather than 55. So the slider should probably work in fractions and step by 0.05.